The Convert to WAV/MP3/WMA/OGG/APE commands in the main window need to work end to end. When a conversion runs, the progress window should follow the main window's batches, and the status messages should appear in the main window's status panel. Otherwise the user gets no visible feedback while files convert.

Today createWindows builds the main window, the options, properties, progress (Tfrmenc), player and equalizer windows, but it never links them. The GuiHost that conversions report through has no status label and no progress window. So runConversion on the main window's workspace has nowhere to send its status text or progress, and Tfrmenc knows nothing about the batches. I'll add a connectConversion(frmmain, frmenc) function. It attaches frmenc to frmmain.workspace() with frmmain as owner, gives frmmain.host() the statusinfo label, and gives it the progress window. I'll call it from createWindows right after frmenc is built.

I'm making it a separate, declared function rather than inlining it, so a test can wire a main window and a progress window without going through createWindows. The host's pointers default to nullptr, so the GuiHost progress and status overrides probably need to tolerate being unwired. That still needs a look. A test should check that after createWindows, a conversion's status text lands in the main window's status label and the progress window shows the batch.